The lunar eclipse search reports at most one eclipse per month. In a month with two full moons that both fall near a node, such as March 1904 with eclipses on the 2nd and the 31st, the second eclipse is never listed. Every eclipse in the month should be reported. Separately, at high latitudes on a day when the Moon neither rises nor sets, the visibility verdict is unreliable. For example, at 78.2 N on 21 December 2010 the Moon stays up through the total eclipse. Visibility should reflect whether the Moon is actually above the horizon.

Today CheckForEclipse hands back a single EclipseCircumstances for the month's phase list, and SearchEclipses builds one entry from it. A month holding two full moons therefore loses one of them. In EclipseCalcs, visibility comes from VisibilityOverDay, which compares the Moon's rise and set strings against the penumbral contact times. When both rise and set are "None", that comparison has no real times to work with. The verdict cannot tell "up all day" from "down all day".

I want a function that walks every full-moon phase in the list, runs EclipseCalcs on each one and keeps every result whose Kind is not NoEclipse. It should return a small fixed-capacity list. I'll clamp the count to MaxMonthPhases and stop once MaxMonthEclipses is reached. A slot that turns out empty gets reset, so stale data does not leak into the next attempt. SearchEclipses then loops over the list instead of taking one result. For the rise/set case, I check the Moon's altitude at the eclipse maximum against Meeus's h0, that is 0.7275 times the parallax minus 0.5667 degrees. That matches the rising-altitude convention and avoids inventing fake rise and set times.

The tests should pin down a few cases. January 2048 still yields exactly one eclipse. March 1904 yields two, dated the 2nd and the 31st. At 78.2 N in December 2010 there is one total eclipse, MoonRiseSet reports no rise, and the visibility is "Visible". The same longitude at 78.2 S gives "Not Visible". CheckForEclipse's own behaviour probably needs a look, since callers may still rely on it.